When GetNextTag cannot read the table it numbers from, it quietly returns 0 as though the table were empty. The caller then hands out a tag code that may already exist, and nobody is told. A failed read should tell the user once and return no usable number, so that no duplicate code is produced.

At the moment GetNextTag runs the query for the highest existing code. If q.exec() fails, it returns highest, which is still 0. Callers add one to the result and build a TagKey from it, so a broken read looks the same as an empty table. They would then hand out TS0001, which may already be taken. I want the failure reported through ReportDbError, with the text "Errors trying to Open <table> for Numbering a New Record." and the query's lastError. The function should then return -1, a value no real count can take, so callers can tell it apart from "no rows yet". Callers that do arithmetic on the result probably need a look so they stop on -1 rather than turn it into code 0.

The test asks for a column that does not exist, FNOSUCHC, on TAG_SERIES. That makes exec fail for an owner account. With DialogSeam enabled, the test should see -1 and exactly one dialog, and that dialog's text should start with the exact message. Then DialogSeam is switched back off.